The assembly-token scanner needs to classify name characters through a table that is built at compile time. Today the character predicates such as IsDigit and IsAsciiLetter cannot be evaluated in constant expressions, so no compile-time table can use them. They should work in constant expressions without changing what they return for any input.

IsDigit, IsAsciiLetter, IsHexLetter and IsHexDigit are plain inline functions that compare an int against ASCII ranges. In the scanner I want to replace IsNameStart and IsNameChar with lookups into a 256-entry class table. That table is computed by a constexpr lambda over every byte, and the lambda calls IsAsciiLetter and IsDigit. A constexpr initializer cannot call non-constexpr functions. Marking these four functions constexpr fixes this. It also keeps them implicitly inline, so nothing else in the header has to change.

The other option is to spell out the ranges again inside the scanner. That would copy the definition of a letter and a digit, and I prefer one source of truth. The bodies stay exactly as they are, so runtime behaviour does not change, including for values outside 0 to 255. A useful test is a static_assert of a few values, for example that IsHexDigit('f') holds and IsHexLetter('g') does not.